The simulator can't show a module dropping off the LAN or restarting. Every simulated module is always reachable, and after "AT+IP=" it keeps sending from its old address forever, because nothing ever restarts it. Tests of the host software therefore can't cover a cable pull, a power loss, or a module coming back on a new address with some settings lost. From the control channel, I want to be able to unplug a module, plug it back in, and power-cycle it. While it is off, it should hear and send nothing, including answers that were still pending. When it comes back, it should send from its configured IP, and that address should work on the host.

Today every module is treated as permanently present. The simulator keeps an `addresses_` vector filled once in the constructor. `onDatagram` scans it with `std::any_of` twice: once to drop echoes of our own broadcast replies, and once to decide whether a datagram went to one module's address. A module hears a datagram whenever it is not on a pty and the address matches. `onPtyInput` treats any chunk ending in "\r\n" as a command. `sendDue` sends every scheduled answer unconditionally. Control commands go straight to `RunControlCommand` from the control server's callback, so the simulator loop never learns whether a command changed anything that involves time or addresses.

The module side gains the state I need: `plugged()`, `unplug()`, `powerUp()`, `powerCycle(backAt)`, a pending `powerUpDue()`, and a `powerUps()` counter. The simulator has to act on it. First, an unplugged module must not hear, on UDP or on the pty. So `hears` also requires `plugged()`, and a pty chunk counts as a command only when its module is plugged. It is still logged, as "ignored".

Second, answers scheduled before an unplug or restart must never go out. I could purge `schedule_` when a power command arrives, but those commands run inside the control handler and may target several modules. It is simpler to stamp each `Outgoing` with the module's power-up count in `scheduleAnswer`, then check in `sendDue` that the module is still plugged and its count is unchanged. A restart bumps the count, so stale replies die on their own.

Third, power-up timing. `powerCycle` unplugs the module and only records a due time, so the run loop must keep a `powerUps_` multimap keyed by time and fold its earliest entry into the poll wake computation. After poll, it fires due entries before `sendDue`. Entries can go stale: the module may be plugged or unplugged again, or cycled to a new time. So I fire only when the module's current `powerUpDue()` still equals the entry's time. Routing control through a new `control()` member lets me collect newly due power-ups after each command.

Fourth, addresses. `powerUp` takes the address from the IP parameter, so after any command or timed power-up I run `followAddresses`. For each plugged UDP module whose address parses and differs from `addresses_[i]`, it updates the vector and records the new address. I keep a separate `moduleAddresses_` set that only grows. If old addresses dropped out, an echo from a reply sent before the move would look like a frame to a module. Growing-only means a module's former address still counts as "one module's address", which I accept. The new address must exist on the host, so the address aliases move into the simulator. It builds them from the alias device in the setup, taking only the UDP modules' initial addresses, and calls `add` with moved addresses. A failure there warns once rather than killing the loop. `main` stops building aliases and passes `options.aliasDevice` in the setup.

Tests should pin down the following. An unplugged module ignores UDP and pty commands and the list shows plugged=no. An answer pending across an unplug or power-cycle is never sent. Power-cycle with a delay brings the module back, not before the delay, and a later unplug cancels it. After "AT+IP=" and a power-cycle, the module answers from the new address. Forgotten keywords fall back to factory values on power-up.